Intersecting a square with a stack of thirty circles of radius 0.5, each shifted 1e-6 further along x, once came back as the whole square instead of the circular segment right of x = 0.1. Near-copies this close must give the right area, or be refused, but never a wrong answer.

The change I'm making is a regression test in the region-identity suite. The case it covers is thirty circles of radius 0.5, offset by 1e-6 each, intersected with the rectangle from (0.1, −1) to (2.1, 1). The expected area is r² acos(d/r) − d sqrt(r² − d²), which for r = 0.5 and d = 0.1 is 0.25 acos(0.2) − 0.1 sqrt(0.24). I allow a tolerance of 2e-4 because the cubic circle sits outside the true one by up to 2.7e-4 of r, and the stack's 2.9e-5 of spread widens the segment a little more. The bug pairs near-copies closer than the merge distance: their search can hit a cap, and the overlap logic can go wrong, so the result comes out as the full square. The fix in the intersection code takes capped pieces that stay within twice the merge distance of each other from end to end as sharing one stretch.

A refusal is still allowed for inputs like this. So if combine reports not ok, the test skips with describe's text rather than failing. It asserts only that an answer, when one is given, is the segment and not the square. That pins down the wrong result without making a refusal count as a failure.